The tone-file code makes string copies it does not need: once while choosing a private temporary directory, and again when it records and hands back each generated WAV path. Remove these copies, probably flagged by performance checks, without changing which directory or file names are used.

In `privateTempDir`, the range-for declares its loop variable as a plain `std::string`, so each candidate base (the `XDG_RUNTIME_DIR` value, then "/tmp") is copied out of the initializer list on every pass. Binding it as `const std::string&` removes that copy. This stays valid because the initializer list's backing array lives for the whole loop. The body only reads `base` (`empty()`, concatenation), so a const reference is enough.

In `toneFile`, `path` is declared `const`. That probably forces a copy wherever it is later stored in `toneFiles_` or returned, because a const local cannot be moved from. Dropping the `const` is what lets it be moved. I still need to check the code after the write: any `std::move(path)` must come after the last read of `path`, or the returned string could be empty. Behaviour should not change. A test should pin that successive calls return distinct, readable files named beep0.wav, beep1.wav and so on, under the runtime directory when one is set and under /tmp otherwise.